The ruler label on a picture comes from two places that can disagree. The picture view looks up the length from the selected list entry's zoom code, while the scaled overlays compute it from the picture's scale. Both should show the same length, taken from the picture's own scale.

Today the header declares ScaledRulerLabel(PICTURE_SCALE). It multiplies MillimetresPerPixel by the bar's pixel span and formats the result with two decimals, a locale decimal point and "mm". Next to it, RulerLabel(zoomCode) formats RulerLength from the zoom table in the same way. ShowPictureFile also reads the global SelectedPictureTag instead of being told which picture it draws. That gives two formatters for one label, and a view whose overlay depends on whatever is selected at the moment.

I will drop ScaledRulerLabel from this header, along with its BarPixels constant and QLocale include. Both paths will share a single RulerLabel that takes a PICTURE_SCALE, probably declared beside PICTURE_SCALE. Its declaration and the scaled drawing code still need a look. DrawRuler will take the scale, and DrawCheckedOverlays and ShowPictureFile the zoom code and scale, as arguments, and every caller of them has to change. A test should check that an unknown scale gives an empty label, so no ruler is drawn, and that a known scale formats identically on both paths, including under a comma-decimal locale.